The CLI tests have no way to check what happens when writing to standard output fails, for example when it is /dev/full. The test helper should let a test send the tool's standard output to a chosen path, and should also be able to run other programs. That way, write failures and exit statuses can be pinned down.

The test kit's RunTool today takes only the argument list. It runs the tool with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at an empty folder and captures standard output into Out. The tool is meant to report a failed write to standard output as a file error with status 2. To test that, the child's stdout has to land somewhere that refuses writes, such as /dev/full. A pipe the test reads from never fails that way. So I am giving RunTool an optional stdoutPath that defaults to empty, which keeps every existing call unchanged. When the path is given, Out stays empty because nothing is captured.

I am also exposing a RunProgram that takes a full program path with the same environment and redirection, so tests can drive other binaries. RunTool can probably just delegate to it. Tests should pin down that every printing command, including --help, exits 2 with "Cannot write to standard output. No space left on device." A command that prints nothing should still exit 0, and a failing command should keep its own status, such as 3.